While a stylesheet is being edited, every keystroke sends the entire sheet text to the live page preview so that the page can restyle. Real sheets can run to thousands of rules, so each small edit pushes the whole text across again. This wastes work and makes typing in a large sheet feel sluggish in the preview. The wanted outcome is that a keystroke sends only what actually changed. The page must still always end up with exactly the text as typed. That has to hold even when the page is reloaded in the middle, and after switching designs.

Right now restyle() bumps m_liveRevision and runs PageScripts::restyle with the full m_liveText on every edit. The callback only clears m_restyling and re-runs if another edit is pending. Nothing records what the page already holds, so there is no base to diff against. That is why every keystroke ships the whole sheet.

I want to remember the last text the page acknowledged, along with its path and revision. Then, for the same sheet, I send only an edit against it. To find that edit, I take the common prefix of the old and new text, then the common suffix. The suffix is bounded by shorter - start so it never overlaps the prefix. That gives a start offset, a count of removed characters and the inserted middle. I choose this over a real diff because a keystroke is one contiguous change, and prefix/suffix trimming is linear and always correct even when the edit is ambiguous, such as a doubled character. A companion restyleEdit script on the page needs the base revision, so it can refuse an edit against text it no longer has. It returns -2 in that case. When I get -2, I reset m_sentRevision and call restyle() again, which then sends the text whole. I only record the sent state when the result is valid, so a script that failed never becomes the base. The callback captures path, text and revision by value, because the live values may move on before the page answers.

The known state has to be invalidated wherever the page's copy is lost. That means on loadStarted, where a fresh document takes the served text, and in setDesign. A different path also falls back to a full send. The new members m_sentPath, m_sentText and m_sentRevision live in the header, with 0 meaning "none".

Tests should check that arbitrary content still arrives verbatim: placeholders, quotes, backslashes, markup, line separators, control characters and non-ASCII letters. A sequence of edits should be applied too: insertion and removal in the middle, replacement at the start, a doubled character, and removal at the end. After each one, the page's live style text must equal the whole typed text.